When the recorder is killed after a start record has been written to the activity file but before the settings record which run is alive, that start record stays open. Nothing closes it until some later start, so the run appears to last through the whole gap. The settings should name the run (its last alive time and file) before the start record goes to disk. A start whose record cannot be written should leave the settings exactly as they were.

Today StartButtonClick calls appendActivityRecord with the start record first. Only after that succeeds, and after the buttons and timers are set, does it write currentTask, lastAliveFile and lastAlive together. Between the append and that settings write there is a window where a kill leaves an open start record with no lastAlive pointing at it. The next start then has nothing to close it with, and the run stretches until whatever closes it later. If lastAlive and lastAliveFile are written before the append, a kill in that window leaves the next start a stop record to write. That record either closes this run or adds nothing, but never leaves an unclosed start.

Writing them early creates a new edge case: the append can fail. Then the old values must come back. An older run may still be open, or the start may have failed to close a previous one, and its lastAlive must survive. So I read both values as they stand, including the case where either is absent, write the new pair, and on failure write the old pair back. A value that was missing is deleted rather than written empty. forgetLastAlive becomes the same writer called with nothing. currentTask stays in the final settings write after success, since it only means anything once recording is under way. The comment in the program-level kill test about ordering needs updating to match.

For the test I make the activity file a FIFO. The start blocks in open until a reader opens it, and at that moment the reader snapshots the settings, as a kill would leave them. It expects lastAlive to be the start time and lastAliveFile to be the pipe, and the content read to be the header plus the start record. The existing failed-open test should also check that neither value is set afterward.